When a TIFF page has samples of differing bit depths, the decoder aborts and returns at once. It skips the closing work that every other outcome, including the invalid-size abort, still goes through. Both abort cases should end the decode the same way.

In IEDecodeTIFF, after LeaveOutCutValues, a page whose samples differ in bits (!sameBits) calls IESetAborting(Progress) and returns early. A page with a non-positive Width or Height (and no Thumbnail) also calls IESetAborting, but it does so as the first branch of an if/else. Control then falls through to whatever follows that block. So the two abort paths differ only in that early return, and the !sameBits path misses the tail of the function. That tail is probably cleanup or final bookkeeping of the reader and params; I still need to check exactly what it does. I fold both conditions into one test ahead of the shared else branch, which holds the Compression == 5 path and the rest. I merge the two comments too; the directory's texts and values are still read in both cases, since that happens before the test.

I could instead copy the tail's work in front of the return. That would duplicate code and drift over time, so one condition is cleaner. The Thumbnail exemption applies only to the size check, and the parentheses have to keep it that way. A test should decode a file whose samples differ in bits and check three things: the result is aborted, the tag and EXIF values are still filled in, and the tail runs just as it does for a zero-width page. A zero-size thumbnail should still decode.